The `export` command can turn a time event into crontab lines or a systemd timer and service, but there is no way to carry Orvalo's time events into a Kubernetes cluster. I want `export --format kubernetes --image IMAGE` to print CronJob manifests. With an ID it exports that one event; without one it exports every time event. The manifests must pass the Kubernetes schemas, and each CronJob has to fire exactly when its event does. An event a CronJob cannot express, or a file event, should appear as a comment saying why it was skipped, never as a CronJob that fires somewhere else.

Today `export` requires an ID and accepts only crontab or systemd, and it hands off to `exportEvent`. Kubernetes differs in two ways. One run exports a whole list, so the ID becomes optional for this format only. It also needs a container image, which the other two formats have no use for. The CLI therefore has to reject `--to` with kubernetes, since the CronJobs go to standard output, and reject `--image` with any other format. It must still require the ID for crontab and systemd.

The mapping decides what can be carried. A cron or daily/weekly schedule becomes `schedule`, and a zone becomes `timeZone`. When an event has no zone of its own, the CronJob probably has to name the machine's zone explicitly, because the cluster's default is not the host's. That is why TimeZone gains a lookup for the machine's zone name from TZ, /etc/timezone or the /etc/localtime link. Overlap maps to `concurrencyPolicy`: skip becomes Forbid and replace becomes Replace. Queue has no CronJob equivalent, so a queued event becomes a comment. A kill timeout becomes `activeDeadlineSeconds` on the job. Whether catch-up is on or off sets `startingDeadlineSeconds`. An event that is not enabled is written with `suspend: true`. The command runs through `/bin/sh -c` with its quotes escaped for YAML, along with the working folder and env. File events are named in a comment and skipped. Exporting a single event that cannot be carried should fail with status 1, not print a lone comment.

I'm writing the test now in the orvaloctl suite. It adds a spread of events. One is a cron event whose name and command contain quotes and `&&`, with a folder, an env entry, skip overlap and a 90-minute kill. Another is a daily event with replace overlap that is left disabled. Another is weekly in Asia/Tokyo with catch-up. Then a queued cron event and a file event. The test checks the key fragments of the output. It checks that `export 3` of the queued event exits with 1.

Fragment matching alone cannot prove the YAML is valid Kubernetes. So the test installs kubernetes-models and js-yaml once into a folder beside the build's bin directory. It then pipes the manifests through a small node validator in the test support folder. That validator needs to be written too. The test expects it to exit 0 and print "valid 3", the count of carried CronJobs. Installing the packages needs npm and the network on the first run. That is acceptable given the cache, though a machine without node will fail this test, and that still needs thought.

Valid YAML can still fire at the wrong times. For each `orvalo-event-` document, the test reads `schedule` and `timeZone` back out. It builds a cron Schedule from them with the schedule test helpers and `upcomingFires` from fire_preview. It compares twenty fires from 2027-03-01 against what `next ID --count 20` prints for the event. That catches day-of-week numbering, hours shifted across zones, and daylight-saving shifts around March.

One edge case needs care. The field extractor assumes quoted values. That holds only if the exporter always quotes `schedule` and `timeZone`, so the exporter must keep doing that. Also, if an event's ID were missing from the CSV, `find_if` would return the end iterator and the test would dereference it. The IDs come from the export itself, so they should always match.